Load Default, Setup and Debug take the shared station on the window's own thread. While the station is busy or silent, the whole application freezes. These station commands should run without blocking the UI. A second click while a station window is still being opened must not open another one.

Today MainFrame::loadDefaultValue takes a StationBusyLock, calls resetStation and releases the lock, all on the GUI thread. If acquire has to wait on the clock, or the station never answers, the main window stops repainting and takes no input. Setup and Debug do the same kind of read before their windows appear. I want a shared helper that runs the station work on another thread while this thread keeps handling events. The result is then handled back on the window's thread, where it can show the busy text 162 or the failure box. I'd rather use one helper than hand-roll a QThread in each window. The main frame holds one with input left enabled, so the menus stay live.

Keeping input live brings edge cases. The Setup and Debug actions can now be clicked again before the first window is up, so I guard them with a stationWindowOpen_ flag and also skip them while stationWork_ is running. Load Default also returns early if work is already running. On close I call finish so the worker doesn't outlive the frame. Tests need a finishStationWork hook to wait for the work deterministically. They should check that a busy or failing reset still shows its message and that the station ends up free.